Copying and pasting grid cells loses text that Windows-1252 cannot hold. The grid can now store such cells in a wide form, but the clipboard code still treats every cell as Windows-1252 bytes. A wide cell copies out as garbled characters, and pasted text that falls outside the code page turns into '?'. Copy and paste should carry each cell's real text, with the same quoting rules as today for cells that contain tabs, line ends or a leading quote. A copy-then-paste round trip should keep any character intact.

Right now AppendClipboardCell takes the cell's raw bytes. It decides on quoting by scanning those bytes for a leading quote, a tab, CR or LF, and it appends the bytes to a QByteArray, wrapped in quotes with inner quotes doubled when it quotes. That is only correct when the bytes are Windows-1252. A wide cell starts with the mark byte followed by UTF-8, so a byte-level copy puts the mark and raw UTF-8 on the clipboard. In the other direction, BlockBytesFromClipboard builds the block as a QString and then runs it through EncodeWindows1252. That replaces every unmappable character with '?' before any cell has a chance to become wide.

My plan is to move both functions to text. AppendClipboardCell first decodes the cell into the QString with AppendDecodedCell, which handles both forms. It then looks at the decoded slice. If the slice starts with a quote or contains any character that endsCell accepts, I rebuild it wrapped in quotes with inner quotes doubled, truncate back to where the slice started, and append the quoted form. Checking the decoded text instead of the bytes matters, because for a wide cell the first byte is the mark rather than the content. BlockTextFromClipboard returns the block as it is. The caller can then split it into lines and fields and encode each cell on its own, so only the cells that need it become wide. An empty cell appends nothing and needs no quoting.

The header's signatures change, so every caller that passed a QByteArray or took block bytes needs updating. The comment in closingQuote also needs the new function name. Tests should cover the following: a wide cell copies out as its real characters; a wide cell containing a tab or a leading quote gets quoted, with its quotes doubled; a plain Windows-1252 cell copies as it did before; and pasted text containing a character outside the code page keeps it, while the quoted-cell parsing behaves as before.